After the export save dialog in the visitors view is accepted or cancelled, starting another export straight away can silently do nothing. The closed dialog is still treated as the open one until Qt gets around to deleting it, so a quick second click on CSV or PDF export is lost. Once the dialog has closed, a new export should always open a fresh save dialog. The view tests also need to keep working while a closed dialog is still waiting to be deleted, and their check for GET page reads needs to be reliable.

In VisitorsView::exportAs the save dialog is created with WA_DeleteOnClose and kept in m_saveDialog, and fileSelected is connected to startExport. Nothing clears m_saveDialog when the dialog closes. It probably only goes null when the object is destroyed, and with WA_DeleteOnClose that happens through a deferred delete. I still need to check how exportAs guards against an open dialog, but the likely cause is that a check on m_saveDialog treats a closed, undeleted dialog as live and ignores the new request. The fix is to clear m_saveDialog on QDialog::finished. Finished fires on both accept and reject, and it marks the moment the dialog stops being in use. Waiting for destroyed would keep the deferred-delete gap, and dropping WA_DeleteOnClose for manual cleanup would be more churn for the same result.

Clearing the pointer early means two QFileDialog children named "exportSaveDialog" can briefly exist together: the closed one awaiting deletion and the new one. The tests currently use find<QFileDialog>("exportSaveDialog"), which could return the stale hidden dialog. I will add a saveDialog() helper that returns the first visible match, and use it in both the export helper and the cancel test.

The export helper's confirm timer captures the dialog as a raw pointer and clicks Yes on any visible overwrite QMessageBox under it. After the path is chosen the dialog closes and is later deleted, but the timer can keep firing until the helper returns, which would touch freed memory. Capturing a QPointer<QFileDialog> and skipping the work once it is null fixes that.

The network stub compares request.attribute(CustomVerbAttribute) with "GET" directly. The verb is stored as a byte array, and comparing a QVariant with a string literal relies on conversions that Qt 6 no longer performs between unrelated types. Calling toByteArray() first makes the check mean what it says. The tests should pin down that the save dialog appears with a single name filter and the dated default file name, that cancelling leaves the view idle with the export button enabled, and ideally that a second export started right after the first dialog closes opens a new dialog.